Finished drill results can be lost. Saving a drill writes the whole in-memory log over the file, so changes made to the file in the meantime (for example, edits to learners or folders from elsewhere) can be overwritten. When a save fails, the results stay only in memory: the user is not told they are kept, and they are silently dropped on exit. Saves should keep what is already in the file. On exit, the user should be able to retry, save to another file, or discard deliberately.

Right now recordFinishedDrill finds the section record, updates its counters, series and lastMissed in the in-memory CAnswerLog, then calls saveAnswerLog(logPath) and returns the result. That write is a blind overwrite, so anything written to the file since it was loaded is lost. The helper that edits learners follows a similar load, change and save pattern, so the two can clobber each other. The comment promises that a later successful save picks up a failed drill, but nothing retries before exit. I want every write to go through updateAnswerLog, which probably reads the file's current content under its lock, applies a change and writes it back, reporting an Update result. To do that, I split the mutation into foldFinishedDrill, and recordFinishedDrill passes a lambda that captures the drill by value. It returns true only for Update::Saved, so a failure still reports false. I need to check that updateAnswerLog keeps a failed change pending in memory as the comment says, and that it does not apply the change twice.

The messages need work too. drillSaveFailedText tells the user the results are held until the program quits and that the save will be tried again then. unsavedDrillsQuestion builds a Yes/No/Cancel warning offering retry, another file, or quitting without saving. The app's exit path has to ask that question when drills are unsaved. Tests should show that a drill recorded after the file changed externally keeps both the change and the drill. They should show that a failed write returns false and a later successful update still writes the drill. They should also check that the question uses YesNoCancel with a warning icon.